Every string read from the stream, whether a record name or a string list item, is copied into a fresh owned string, even when the caller only inspects it briefly or copies it again. Loading large files pays for these throwaway allocations. Strings should be readable in place when the caller doesn't need ownership.

Today TLayout::ReadString checks the length prefix against what remains in the reader and then returns in.String(length, field), which always copies. ReadRecord keeps the record name as a std::string, but it only tests it, pushes it on the name stack through TNameScope, and hands it to the template hook. ReadStrings builds a temporary only for list.Add to store it. I'll add ReadStringView, which does the same length check and then returns a std::string_view over in.Bytes(length, field). ReadString stays, written as a copy of that view, so callers that need ownership don't change.

Keeping one length check shared by both avoids two copies of the bounds logic. The view only lives as long as the reader's bytes, so ReadRecord must keep it only while in_ is alive, and g_template_hook still receives a std::string copy. InNamespace and TNameScope take string_view instead. TNewStringList::Add and PushObjectName probably need to accept views, which I still have to check. Tests should pin both network and non-network length prefixes, an empty name, and the error for a length longer than the stream.